When a command to the plug-in gets no answer in time, the front end only says "no answer to X within N ms". If something local held it up, such as another program saving to the data file, the user can't tell that apart from a network stall. The timeout message should name that cause whenever it is known.

Today PluginClient keeps only the plug-in pointer. The HostFramework passed to its constructor is used just to connect replyDelivered and is then dropped. So when call() finds m_received false after the wait, it can only build the bare timeout text from the command and m_timeout. The framework now offers waitReason(), which asks the command handler why the oldest pending command is stuck and returns empty when nothing is pending. I'll keep the framework in a QPointer member next to m_plugin. That way a framework destroyed before the timeout gives an empty reason instead of a dangling call.

At the timeout I read the reason once. If it is empty I keep the existing message exactly as it is. Otherwise I append ": reason" under a separate tr() string, so translators get the whole sentence. A null framework also yields empty. Tests should pin both shapes of the message. One uses a handler whose waitReason() returns text while a command is pending. The other uses no handler or an empty reason, and its text must stay unchanged.